The learner selection window relies on the process's current working folder to find the learner list, extra-time files and にがて data. A file dialog or a test can move that folder, and then the window reads and writes the wrong place. It should always work on the learners' folder that start-up chose, whatever the current folder is.

Today LearnerSelection takes a programFolder string and calls restoreProgramFolder, which does QDir::setCurrent, before opening, before showing the records screen, when setting double time, and in updateNigate. After that it leans on the current folder: learners::readList, createListIfMissing, extratime::factor and setDoubled all assume it, and updateNigate takes QDir::currentPath. Resetting the process-wide folder is fragile. Anything in between can move it, and a write queued through writelater runs later on another thread. It also fights the record window, which may show another folder. I would rather have the folder travel with the call. Start-up's choice goes into Program as learnersFolder, and the learners and extratime functions take the folder as a parameter.

So the constructor loses its folder argument, and the member and restoreProgramFolder go away. Every caller needs the new signatures. That means the tests, which now set learnersFolder, and the listwriter tool, which passes its current path. The setDoubled lambda should capture the folder by value. A test should put learnersFolder somewhere other than the current folder and check that names are read from it.